Picture boxes in dialogs are set up by hand in each place: the item chooser and the option frame each create the surface, name it "Picture1" and fix its size separately. That repetition can drift. I'd like them made one shared way, alongside the other named controls.

Today frmItemChooser's constructor creates a SurfaceWidget, gives it the object name "Picture1" and fixes it at PictureWidth by PictureHeight. OptionFrame::MakeSamplePicture does the same thing with the spec's width and height, then calls ResizeImage. These are the only two copies I'm touching here. The option-box helpers already hold NamedCheckBox and NamedButton, which follow the "controls carry their program names as object names" rule, and Caption. So a picture helper belongs there, and it's better than a SurfaceWidget subclass constructor. It takes a name, a width, a height and a parent, and returns the widget.

The header only needs a forward declaration of SurfaceWidget. The implementation file must include the SurfaceWidget header, and the item chooser must include the option-box header. The object name has to stay exactly "Picture1", because tests and the screen reader look it up. A test should check that name and the fixed size in both dialogs. OptionFrame still calls ResizeImage itself, so the helper should not size the image.